Several test files for the settings-file code each carry their own copy of the same helpers: a throwaway folder under the system temp folder that is removed afterwards, plus small functions that write and read a file's exact bytes. The copies have drifted. The same "how many entries are in the folder" check is called Entries in one place and Files in another, and the folder naming differs. I want these tests to share one set of helpers, so that a fix or an improvement lands everywhere at once and the tests keep checking exactly what they check today.

Today this test file defines its own TempDir. Its constructor builds a folder under fs::temp_directory_path() named "tarnwick-ini-" plus a number from std::random_device, and its destructor calls remove_all, ignoring errors. It offers Path(name) and Entries(), which counts everything a directory_iterator yields. Next to it are WriteAll and ReadAll, which open the file in binary mode so the CRLF line endings the assertions compare survive untouched. The differential test has nearly the same class, with a "tarnwick-diff-" prefix, a NewPath() that hands out a fresh f<n>.ini each call, and a Files() counter. A third test file has its own folder class for the executable's folder and its own WriteAll and ReadAll.

The problem is plain duplication, and the copies have already diverged in naming. I will move TempDir, WriteAll and ReadAll into one shared support header under the testing_support namespace. Each test file then pulls the names it uses in with using-declarations, so call sites such as ReadAll(f.path) or dir.Path("missing") keep working unchanged. I prefer this to a common gtest fixture base class, which would mean turning every TEST into TEST_F for no gain, because these are free helpers and a small value type. The third file's own folder class builds the settings path in a special way, so it stays, and only its byte helpers go.

One interface has to be chosen. The differential copy needs a prefix and NewPath(), so the shared TempDir probably takes an optional prefix, and that file passes "tarnwick-diff-" explicitly to keep its folder names. This file constructs TempDir with no argument, so its folders get whatever default prefix the shared class uses. That only changes how a leftover folder would be recognised, not any test result. For the counter I will use the name Files() and rename the five Entries() calls here.

The counting is the subtle part. IniFileSaveFailure.FolderStandingWhereTheFileShouldBeIsLeftAlone expects a count of 1 while the single entry in the folder is a directory. So the shared Files() must keep counting every directory entry, as both old copies did, and must not count only regular files. Otherwise that assertion breaks, or worse, it passes for the wrong reason in other cases. I need to check the shared implementation on exactly this point. The zero-count checks after reading a missing file and after a failed save into a missing folder depend on the same meaning.

Beyond the rename, this file no longer needs fstream, random or sstream. The filesystem include stays for fs::exists, fs::is_directory and fs::create_directory. The other two test files get the same treatment, and the test build probably needs the support folder on its include path, or the helper compiled in if it is not header-only. That needs a look in the build setup.

No new test is called for. The existing assertions are the check, and they must pass unchanged. That means the exact CRLF bytes after a write into an empty folder, one file left with no temporary file behind, a failed replace leaving the old file byte for byte, and the missing-file and missing-folder cases leaving the folder empty. If any of these shift, the shared helpers differ from the old copies and must be fixed, not the expectations.